The MPEG audio decoding behind the audio compression manager is wired to libmpg123 entirely inside that code: its own frame-header parser, its own decoder set-up and its own frame-by-frame loop. The decoder filter also has to turn MPEG audio into 16-bit PCM. Unless both go through one implementation with the same set-up, they can disagree about the bytes a file decodes to. I want both paths to share one decoding routine so that a given file gives identical PCM either way. Timing must hold: junk skipping, partial frames and silence for undecodable frames stay as they are.

Right now the compression manager stream holds a raw mpg123_handle. AcmStreamOpen does a one-time mpg123_init behind a std::once_flag. It sets MPG123_QUIET, MPG123_NO_READAHEAD, MPG123_IGNORE_INFOFRAME and MPG123_IGNORE_STREAMLENGTH, restricts output to signed 16-bit at the target rate and channel count, and opens a feed. ConvertMpeg then walks the source with ParseFrameHeader. It skips one byte at a time when no header is found. It stops on a partial frame, and it also stops when the frame's worst-case output (samples times blockAlign) no longer fits in the destination. It feeds each whole frame and drains it with DrainDecoder, zero-filling whatever the decoder did not produce so every frame yields its full sample count. AcmStreamClose deletes the handle by hand.

That behaviour is exactly what the decoder filter also needs, and those flags and this framing decide the output bytes. A second copy elsewhere would drift: a different flag, a different treatment of the info frame or of a bad frame, and the two paths stop matching. Calling the compression manager's public API from the filter would also be awkward, because the filter probably wants per-frame facts such as rate and channel count that the API does not expose. So I am moving the header parser and the decode loop into a shared decoder class. It owns the libmpg123 handle, and both callers use it.

The new header reader returns the frame length and sample count as before. It also returns the rate and channel count, which the filter side can use. The rules about bad headers must carry over unchanged. That means refusing the reserved version, layer bits of zero, a bitrate index of 0 or 15, and a rate index of 3, and requiring a length of at least 4. The decoder class's Decode takes source and destination buffers and returns bytes used, bytes produced and a count of frames that actually gave samples. ConvertMpeg shrinks to copying used and produced into cbSrcLengthUsed and cbDstLengthUsed.

In this file, AcmStream now holds the decoder by value, so AcmStreamClose no longer frees anything itself: the destructor does. The open path just calls Open with the expected rate and channels and returns kAcmErrNotPossible on failure. Deleting the stream in that case has to be clean. That depends on Open releasing a half-made handle, or on the destructor doing so, and I need to check that the shared code does one of these. The once-only mpg123_init also has to move with the library calls. The mpg123.h and mutex includes can go from here.

The edge cases are those the loop already handles. A header found fewer than four bytes from the end is never read. Junk is consumed a byte at a time and counted as used. A partial trailing frame is left unconsumed for the next call. A destination too small for one frame's worst-case output stops the loop before feeding. The frame size used for that bound must be the PCM frame of all channels, which the class now tracks itself rather than reading from dst.blockAlign. The two should agree for the 16-bit formats this path allows, but it is worth a look.

Tests should pin the compression manager's results byte for byte against what it gave before. That includes used and produced counts with leading junk, a split frame across two calls, a destination too small for one frame, and a frame that decodes to nothing, whose output must be silence of full length. A further test should check that the decoder filter and the compression manager give identical PCM for the same file. Free-format input should still be refused.